The test helper that types into a QLineEdit only works for plain ASCII text. Accented letters, CJK characters and other non-ASCII input never arrive intact, so the check that the box holds the expected text fails. Tests need to type arbitrary Unicode text reliably.

Today typeInto hands the whole string to QTest::keyClicks. As I understand it, that simulates each character as a key press built from a single narrow char, so anything outside that range is mangled before it reaches the widget. box.text() then differs from text, and the helper returns false. I want a helper that goes character by character. Below 0x80, a normal keyClick with the char is fine and keeps realistic key codes. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is roughly how an input method delivers characters that have no key of their own. The empty-string path through Key_Delete stays as it is.

The new typeText is defined after typeInto, so it probably needs a declaration in the header. Iterating QChar splits characters beyond the BMP into surrogate halves sent as separate events, and whether QLineEdit rejoins them still needs checking. chooseItem still calls keyClicks on the combo's line edit, so it may deserve the same treatment. Tests should type accented Latin text, CJK text and a mixed ASCII/non-ASCII string, and assert that the box text matches exactly.